The options for cluster-frequency summaries by group are parsed today but only reported as not built: -Xu (summary-group labels from a file), -Xh (homozygosity), and the -Xzi, -Xza, -Xzn and -Xzp variants. A user who asks for them gets no output. These summaries should actually be produced after the fit. They should give per-group cluster frequencies, homozygosity, pairwise group comparisons and group averages, each written to its own output file. The label file should be checked as an input and the new files checked as outputs, just like the other files the program reads and writes.

At the moment the program reads its data and the subpopulation labels, fits the model and, if pkk_given is set, writes cluster doses through writeClusterDoses. That function runs Run_fwd_back for every individual. It then builds the posterior of every unordered cluster pair at one locus inline: forward times backward from tables.phi and tables.beta, doubled when k1 differs from k2. It divides by the sum only when it reads each entry. The summary-group options have nowhere to go. Their settings now exist in KvSettings and are filled in by parseOption, but the main program never reads the label file and never computes or writes anything from them.

The summaries need the same normalised pair posteriors as writeClusterDoses, at many loci, stepped by summary_step. So I'm moving that computation into a shared kvPairPosteriors. It normalises the whole vector in place, and writeClusterDoses then reads w directly without dividing. The doses should come out the same, because the division simply happens earlier. Keeping two copies of the phi/beta indexing would be an easy way for them to drift apart, with one using P + 1 as the phi stride and the other P.

The label handling for summary groups follows what kvReadSubpopLabels does: read N integers and recode them by first appearance. That recoding now lives in relabel_123_vec, so both paths use one rule. A new module, probably kv_subpop, takes care of reading labels (kvReadSummaryLabels), checking settings (kvCheckSubpopSettings, called from kvCheckSettings) and writing files. From this file I call kvSubpopFiles(s) to get the output names. Each non-empty name goes on the outputs list, so the existing overwrite and existence checks cover them. The label file goes on the inputs list, but only when summary_file is not empty, since an empty -Xu means every individual gets label 1. The labels are read straight after kvReadData, because they need data.N and data.M. The summaries are computed next to the dose output, at the same point after fitting: Add_sta_clustfreq fills a KvClusterFreqs, and kvWriteSubpopSummaries writes it, passing along start, which is probably used for timing.

There are edge cases to watch. With only one distinct label, relabel_123_vec gives every individual label 0. Whatever is in the subpop module has to treat that as a single group and not index group 0 - 1. I still need to check that. A summary_step below 1 should be rejected during the settings check and not loop forever. -Xzn turns the frequency file off "wherever it stands", so the name returned for freqs must be empty in that case, and then no output check happens for it. The error_code passed to Add_sta_clustfreq is the local variable here, not s.error_code, which lr_scan multiplies by 5. I should confirm which one the summaries expect.

For tests, I'd pin down that the pkk_given dose output is unchanged from before. A small dataset with two groups should give group frequencies that sum to one per locus, and homozygosity should equal the sum over k of the diagonal pair posteriors. Summaries with an empty -Xu should match those from a file that labels everyone 1. Finally, summary_step should decide which loci appear in the output.